Switching the window between light and dark appearance still leaves memory behind on every switch. Qt's pixmap cache no longer grows, but about 1.5 KB of cache entry names stays per switch. Over a day of switches that adds up. What stays behind per switch should drop to allocator noise, and the test should hold us to that.

Right now the test `switchingAppearanceLeavesLittleBehind` does 50 warm-up switches, then 200 measured ones, and accepts growth under 600,000 bytes. Its comment says Qt 6.4 keeps the name of every cleared pixmap cache entry, about 1.5 KB a switch here. The growth comes from Qt caching each drawn icon and style pixmap under the application palette's identity, which every appearance switch renews. The dropped entries leave their names behind. For the sidebar icon, a small icon engine that draws and scales its one picture directly avoids the cache. The style's own cached drawing probably needs a style of our own, `ThemeStyle`, to replace plain Fusion so it stops going through that cache. Patching the palette or clearing the cache by hand would not stop the names from piling up.

The app's entry point and the other tool's main now create `ThemeStyle` in place of `QStyleFactory` Fusion. The test should set the same style so it measures what ships. Otherwise the default style could hide or add its own caching. With that in place I tighten the bound to 100,000 bytes over 200 switches and rewrite the comment to match.